The FTS_DB section, which holds database full-text and hybrid search, currently sits ahead of the VECTOR and QUANT sections. Hybrid search draws on vector and quantization code, so the section order reads backwards. FTS_DB should come after QUANT and before the database handle section.

Right now the file is laid out as a sequence of marked sections, each bracketed by BEGIN SECTION and END SECTION comments with a banner describing its scope. FTS_DB, covering db_fts_, db_hybrid_search and morvadb_hybrid_search, comes right after TERM_INDEX and before VECTOR and QUANT. Hybrid search probably combines full-text and vector results, so its code likely wants the vector and quantization definitions to come first. Keeping it earlier forces readers, and possibly tooling that fills or splits these sections, to look ahead for types and functions it depends on.

I am only moving the empty FTS_DB block, banner and markers unchanged, to sit between END SECTION QUANT and the database handle banner. The content is unchanged, so behaviour should not shift. Anything that relies on the section order, such as a script that populates these markers, still needs a look. A check should confirm each marker still appears exactly once and that the file still builds.